Several declarations in this header, such as DisegnaDiagrammaDistribuzione and CalcolaLimiti, wrap their parameter lists at a narrower width than the rest of the project now uses. This makes the header look inconsistent beside neighbouring files that are being reformatted. The wanted outcome is formatting that matches the project-wide column limit, with no change in behaviour or signatures.

The two prototypes here, Disegno::DisegnaDiagrammaDistribuzione and Distribuzione::CalcolaLimiti, break their parameter lists early, as if the column limit were narrower than the one now applied across the codebase. The other files in this sweep are being rewrapped to a wider limit too: long one-liners get split, short wrapped lists get joined, and forward declarations such as namespace Platform's Surface go onto separate lines. So the cause here is just stale wrapping. It is not anything the compiler cares about.

I will let the formatter rewrap both declarations. The first line fills up to the limit and the continuation stays aligned under the opening parenthesis. kx moves up beside larghezza, and configValvola joins configAspirazione. I won't hand-tune the breaks, because that would drift from the formatter's output and come back on the next run. Parameter names, types and order must stay exactly the same, so callers and definitions need no change. The check is that the project builds unchanged and that a formatter run afterwards reports nothing left to change in this header.